When the pass chart is opened on Iridium flare search results, its ALT line shows an elevation recomputed by searching for the culmination across the record's start-to-end span. That can be degrees off the flare's own altitude. The chart should show the same altitude the flare report line gives, so the two agree.

PassInfoLines currently fills the ALT line from CulminationAltitude, which searches between StartTime and EndTime for the highest point, the same way the line search does. That is right for line and tabular passes, because a tabular pass's stored elevation belongs to its highest row, which may lie a minute off the top. A flare record is different. It spans only seconds around the flare, and the satellite can climb degrees over that span, so the search picks the edge and not the flare itself. For flares the record's own Elevation is already the value wanted.

The chart cannot tell a flare record from a pass record, so I'll have the caller say which it is. A flares flag goes on the constructor, on CreatePassChart and on ShowPassChart, and is stored as flares_. When it is set, ALT uses pass->Elevation; otherwise the culmination search stays as it is. All callers need updating, the existing tests passing false. A new test should run a real flare search and check that the chart's ALT matches each flare's report-line Alt, allowing for the report printing whole degrees.